The bond search calls the per-atom duplicate-test check once for each image it finds. Each call reads the partner's apart flag from the image cache, even where the search index already holds that flag with the image. The hot loop should be able to pass that flag in directly. The result must stay the same, and the existing call by atom must keep working.

Today images_apart takes the atom index J and centre X1. It reads CACHE.apart[J] and checks that each coordinate of X1 has magnitude at most 2.0f. call_partner uses it to decide whether the duplicate test can be skipped. The bond index is being reworked into flat arrays so that images can be tested four at a time. It stores each partner as J * 2 plus 1 when its images lie apart, so the apart bit is already at hand when a hit is recorded. Going back to the cache for the same bit costs an extra scattered read per found image.

I am making the bool form the primary overload and keeping the int32_t J form as a thin wrapper over it. That way the existing callers stay the same, and the comment now says the flag may be read here or given. The two overloads differ by parameter type, bool versus int32_t. A call with an integer literal or a J of int32_t type should pick the J overload, but I should check for stray int-to-bool calls. call_partner_apart in the call helpers passes the flag through. A test should confirm that both overloads agree for every J and for centres just inside and just outside ±2, including NaN, where fabs comparisons fail and the result is false.